The speculation and services limits in KZ380 are hard-coded as 440 and 220. That means they cannot change by tax year the way other thresholds do. They should come from the yearly parameter table like every other threshold, so that a change in the law needs only a table edit.

KZ380 passes the fields KZ801 and KZ803 through NachGrenze with fixed limits of 440 and 220. The resulting amount and code feed KZ1801/KZ1803 and BegruendungsCode. Other thresholds such as P_WKP and P_GrundFBMax go through Parameter, which reads the row at ParameterJahrIndex and, when the year is missing, logs the error and returns 0 instead of ending the run. These two literals skip that mechanism, so a year with a different limit would silently use the wrong one. I'll give them yearly rows, P_SpekFG and P_LeistungenFG, and call Parameter on them.

At the same time Parameter drops its separate name argument. The row now carries its own name, so the log line can't name the wrong row, and every caller is updated. Neither new row is quoted by mask texts. Both belong in the set that only direct readers reach, and the table tests' row count goes up from 92 to 114, since twenty other new rows join that set as well. A test should check that each compiled row's name matches the table.